Printed labels on case files and shelves are of no use today, because the main window cannot read them. Staff must find an entry by hand through the list or a search. A barcode scanner types a code and presses Enter, so the main window needs a place that takes that input with no click first. A scanned entry's code should open its card. An archived entry should offer to show it on the Inactive List. A shelf label should set the current shelf. An unknown code should beep and say so. The main window should also offer label printing.

Today the main window is a column of list buttons placed by placeListButtons and a grid. Form_Activate gives focus to the grid, or to cmdAddEntry after the first-run message. Nothing takes typed input, so a scanner's keystrokes land in the grid. The only way to open a card is cmdSeeEntry_Click, and it reads the highlighted row. I'll add a labelled line edit with a result label beside it and a cmdPrintLabels button in the button column. These are built by buildScanControls and placed by placeScanControls from placeControls. Form_Activate will focus the box so a scanner works at once. The card-opening body moves out of cmdSeeEntry_Click into openCard(n, id), so the highlighted row and a scan share one path. An archived hit asks "Archived Entry" with "Show it on the Inactive List" and "Not now". The first answer goes through showOnInactiveList, which switches lists and highlights the row.

txtScan_Enter has to handle several cases. The Code 128 form is the bare number. The QR form has text after a space, and a hand-typed number may have padding. So I take the first token after trimming. A short number is shown zero-padded in the "not on record" text. An "l:" prefix in either case means a shelf. Its trimmed location goes into m_currentShelf and shows as "Current shelf: …". An empty location is treated as not on record. Each scan replaces the last result and selects the typed text, so the next scan overwrites it. Focus must come back to the box after the card closes.

The test should pin down that the box has focus with its accessible name, cover each code form, and check the three exclamation beeps for unknown codes. It should also cover the shelf result, both answers to the archived message, and the highlighted row on the Inactive List.